When a start takes over the temporary journal file of an earlier start that died, and that file is damaged partway through, the items before the damage are taken over. The file is then removed, and the items after the damage are lost with it. Nothing tells the administrator that part of the file could not be read. The take-over should keep such a file under a name that no later start will take over again. It should also report that the file is damaged, where, and how many items were taken, so the rest can still be recovered by hand.

Today rj_take_over reads each claimed temporary file of an earlier start with RJ_read_file. It copies whatever items it finds into the new completed file. Once the completing rename succeeds, it calls rj_unlink_sys on every claimed source. rj_finish_takeovers removes its consumed sources the same way. A source whose reading ends in RJ_NEXT_CORRUPT instead of a clean end is therefore deleted, even though the bytes past the damage may still hold items. Nothing can find those items again once the file is gone.

I want a single helper, retire_source, used in both places that currently unlink. It rereads the summary. If the file ends in RJ_NEXT_CORRUPT and its name parses as a temporary file, the helper renames it to a new "damaged." name built from the same stamp and rest, and reports that the file is kept. Otherwise it unlinks as before. A rename is better than leaving the file under its "recovered." name. Under that name the next start would claim it again and duplicate the items already copied. The new prefix must be one that parse_temp and the claiming logic do not pick up, which I should confirm. In rj_take_over I also report, at claim time, that the file is damaged after sum.good_bytes, with the number of items taken over.

Edge cases: damage that happens to be a truncated tail, which might not end in RJ_NEXT_CORRUPT. A failed rename, where the helper returns without unlinking so the file stays where it is. A file whose name does not parse, which is still unlinked.

The test creates a recovered file holding two items, flips the first byte of the third record, and runs the next start. It then checks four things. A ".damaged." file exists and is byte-for-byte the damaged file. The completed files together hold exactly item 1. No ".taken." file remains. A message says "is damaged after byte" followed by the offset of the flipped record.